In text read right to left, most visibly Arabic, words show gaps between them that are too wide. This happens on lines that are not stretched, such as headings and the last lines of paragraphs. The layout measures each letter by itself, but the painter draws the word's letters joined, and joined letters come out narrower. The surplus room turns into extra blank space between words, and the drawn word no longer lines up with the area a click or selection hits. Words should sit one blank apart, fill the room the layout gives them, and still meet the column edges on justified lines.

Today, after orderLine, the arrange step marks a right-to-left line with rightEndFlush and leftEndFlush from its alignment and from whether it is stretched. At paint time, drawRightToLeftWord joins a word's letter areas into one string between right-to-left marks and measures that string. It places the text centred in the room the areas take, unless the room reaches the line's right or left ink edge, in which case it pushes the text against that edge. That keeps a justified line's ink touching both margins. But every word still sits in a room sized as the sum of its letters measured one by one, and that is wider than the joined text. On an unstretched line the difference shows up as gaps that can be much wider than a blank. The cause is in the layout, so patching the painter further won't fix it.

I want to correct the geometry at layout time. For each reordered, non-table line I walk the areas in line order. I group consecutive areas that are letters of one right-to-left word: same style, same link and same latinFace, not a blank and not whitespace or separator class. I measure each group the way the painter does, with RLM at both ends, the word's font and TextWidthCache when a font is at hand, otherwise getTextWidth with family, bold and italic. A group only shrinks when the joined width is positive and smaller than the current room. If nothing shrinks, the line is left alone.

Then I sort the pieces by position and re-set the line from its start edge. That is the right edge for a right-to-left paragraph unless it is left-aligned, and for a left-to-right one only if it is right-aligned. The room between pieces is kept. Each piece shifts toward the start edge by the width lost before it. Inside a shrunk word, the letters are scaled proportionally into the new width, so hit-testing still maps each letter roughly to its own spot.

A stretched line must still meet both margins. So the freed width is handed back to the blanks between the first and last inked pieces, with cumulative integer shares so the remainder spreads without drift. A stretched line with no inner blanks is simply packed from its start edge. A centred line that was not spread is re-centred the way handleAlignment does it, using columnInsets and the base font pixel size, over the ink of non-blank pieces. The area list order and the line breaks stay as they are.

With the layout exact, the painter no longer needs edge flushing. drawRightToLeftWord loses lineLeft and lineRight and always centres, which now means filling the room, except when a word is drawn in differently coloured parts. drawTextLine stops computing the line's ink extent, and setting rightEndFlush and leftEndFlush in arrangeTextLines goes away. Whether anything else reads those flags still needs a look before they are removed.

Tests should check two things. On a side-by-side, non-stretched right-to-left line, the widest ink gap in the rendered image should be about one blank. Each drawn right-to-left word's x and x plus its advance should match, within a pixel, the left and right of the letter areas it draws. Clicks near 20% and 80% along the word's ink should find the word. The existing justified-line margin checks must keep passing.